The window test still treats the game as it used to be. It expects the flight to begin as soon as the window opens, steers with the arrow keys, and runs only on a 1280x720 screen. The game now opens on a start screen that waits for Enter. Players steer with WASD, by where the keys sit on the keyboard. On a screen of another size with no window manager, the scene has to fit whole between black bars. F11 and Alt+Enter switch between full screen and a window, and the choice is kept for the next start. The test should check all of this in a real X window.

Today the fixture's SetUp always starts the virtual display at its one default size and then the game. The main test goes straight to a loop that waits for the bare carpet with its three texts, which is the two-second wait before the ship arrives. It then holds Left to see the carpet slide. The game now puts a start screen first, so that loop would time out. Left is also no longer the key the test should exercise, because WASD is the intended steering and A is the key where WASD has "left".

Before the carpet check I need a way to recognise the start screen. Its last line, "Enter, Space or A: fly", sits near the bottom of the scene. I can count TEXT_COLOUR pixels in a band between rows 630 and 700 of the 720-row scene, over the middle third of its width. I will write the count as a function of the scene's shown width and height and its centred offset, so the same helper works once the scene is scaled into a smaller screen. The main test polls for more than 300 such pixels. It then sleeps three seconds and checks that the line is still there, which pins down that the flight does not start by itself. Only then does it send Return and reuse the existing wait for the bare carpet, with `started` reset. Steering then uses `xdotool keydown a` and `keyup a`. The shift search stays as it is, because A thrusts left just as Left did.

For another screen size I would rather not copy the fixture. I will split SetUp into a `startOn(size)` that passes the size to `display.start`, with the default fixture calling it with "1280x720". A derived SmallScreenTest then calls it with "1024x768". This probably needs `CVirtualDisplay::start` to take the size and `gameWindow` and `output` helpers to exist, which I still need to check or add in the support code. At 1024x768 the 16:9 scene fits as 1024x576, leaving 96 black rows above and below. So the fly line should show at that scale, with a lower threshold of 150 because the text shrinks. Rows 0, 50, 95, 672, 720 and 767, sampled every seventh column, must be pure black within a tolerance of 2. Without a window manager nothing else resizes the window, so this shows that the game itself letterboxes.

The mode switch has its own edge cases. After F11 the window must no longer be 1024x768. I will read that from `xdotool getwindowgeometry --shell` and flatten it to "WIDTH=… HEIGHT=… ". The settings file under XDG_CONFIG_HOME/vorlusk/settings.ini must then hold "fullscreen=0" so the window mode survives a restart. This depends on the fixture pointing XDG_CONFIG_HOME at a scratch directory, which I should confirm. Alt+Enter has to restore the full 1024x768. Its Return must not start the flight, so the fly line must still be there afterwards. Escape then has to end the game quickly, through the same expectQuickExit used elsewhere.

The half-second sleeps after each key are a compromise. Polling would be tighter, but the window size has no natural thing to poll against here. Half a second matches the existing steering check.

The header comment needs rewording to cover the start screen, WASD, the scaled scene and the mode switch. The main test's name still says "ArrowKeys". I will leave the name alone, since only the comment needs to describe what is covered.